The render path's drawing step is named and described as "replaying" the draw list. That word is easy to confuse with the game's input replay feature, whose types also use "Replay". The render step should be renamed and its comments reworded so they say it draws the latest update's list. Behaviour stays the same.

Right now p_OnRender checks the device size, fits the virtual screen, and then calls p_ReplayDrawList. That function walks drawList in DrawRecordSize steps and offsets each record by the overscan. The file's opening comment and the class header both call this "replaying" the list. The project also has a real replay system (VtReplayEventKind, VtReplayStartInt), so the name suggests a link that does not exist. I rename the function to p_DrawDisplayList in both its definition and the header declaration. I also change "replays" to "draws" in the two comments. The loop, the offsets and the alpha/colour reset after the call all stay the same.

I could have kept the name and only added a comment. But a search for "Replay" would still turn up this function, so renaming is cleaner. This rename goes out alongside other naming cleanups, such as VtStartState and VtAssetImageSlot. The remaining callers should still get a project-wide search. No test can observe the change; the check is that it builds and a render looks unchanged.